The flight director's internal working state is public: ROL's heading hold, its wings-level timer, TCS bank hold, go-around timing, lost-nav timing and sim altitude handover. Tests reach into these fields, which ties them to implementation details. The state should become private, and the tests should check behaviour through the autopilot commands and modes instead.

At present FlightDirector keeps its internal state as public members: rollHoldHeading, rollHeadingHold, rollLevelTimerRunning, navLostSince, togaSince, goAroundAltitude, tcsBankHold, tcsBank, simAltHoldHanded, altCaptureGain, fms and the step sizes. Tests assert on these directly. I move all of them under private. pitchStep and bankStep are the only ones worth reading from outside, so they become pitchStep_ and bankStep_ behind const accessors. Any callers of the old fields probably need a look too.

The ROL test has to show the same behaviour through bankCommand. Banked at more than 5 degrees, nothing is held: I step 1.5 s, turn the heading to 133, and bankCommand stays 0. After leveling to 4 degrees of bank, a heading change at 0.8 s still gives 0 because the wings are held level for a second. At 0.3 s more the hold is active and 133 is captured, so setting the heading back to 123 must change the bank command. The other tests follow the same pattern. Go-around timing is checked by the pitch held at -12 for 20 s. The lost-localizer wait uses a locally recorded time. The FMS coupling is checked by LNAV arming.